The decoder can now hand out 32-bit pictures for the player, but the tests can only check 24-bit RGB output. Tests need to confirm that 32-bit pictures match the 24-bit ones in colour, come out fully opaque, and hold even when the stream carries its own alpha.

This test-support header lists the clips that tests build, plus helpers for comparing pictures against ffmpegFrames, and those frames are packed 24-bit RGB. There is nothing yet for reading the player's 32-bit layout. That layout is one native-order word per pixel, 0xAARRGGBB. I am adding two helpers. rgb24FromRgb32 reduces a strided 32-bit picture to packed RGB, so the existing meanDifference and the ffmpeg frames still apply. rgb32Opaque reports whether every alpha is 255. Both read each pixel as a whole word through memcpy rather than picking bytes by offset, so the result does not depend on endianness.

I also need a clip whose own alpha is not 255, so I can check that the alpha really gets dropped. RawAlpha is uncompressed BGRA at 24x16, 4 frames, with alpha 128. Its recipe in the source file has to go with it. CaptureSink should convert Rgb32 pictures through the new helper and track whether they were opaque. A parameterised decoder test should then compare the Rgb32 output with the Rgb24 output across the clips, allowing at most one level of difference, and require every picture to be opaque.